Read all runs every view except the log, but it leaves out the configuration and its variables, so the user has to read them separately afterwards. Read all should also read the configuration, in its proper place in the order, so one action really gathers everything.

Today the read-all test in MainReadTest pins an exact address sequence: 1980, 2002, 1993, 0, then 1980, 1600, 1988, 1840, 1987, 1900. Nothing in it touches the configuration. I want the configuration read to run right after the group read at 0 and before the next 1980. That means a request at 1488, then the variable requests, which start at 4160. The read-all sequence itself has to gain that step. I still need to check how its failure handling and status panels behave around it.

I can't list the variable requests literally. Their count follows the installation's variable table, so a long literal list would be brittle. Instead the test collapses the run into a single 4160 entry. Any address at or above 4160 that follows a 4160 in the collapsed sequence is counted, not appended. The test checks the new order, with 1488 and 4160 in place. It checks that more than 30 further variable requests occurred, which covers the default installation. It still checks that there are no messages and that statusPanel2 is empty.